The decode-only fuzz target goes through the same intake as the program. That intake scales a PNG's part and a JPEG's window row by row as they are decoded and never holds them. So the target cannot check the decoded part pixel by pixel against a whole-file decode, and it spends time scaling. I want it to get the part held whole so every pixel can be compared, while the program and the two-stage target keep streaming.

Today both fuzz builds call load_source_image_explained. Its row_sink feeds scaled_rows directly through begin_scaling, scaling_room and scaling_filled, so a part's rows go into crop-and-scale and are gone. For kadrova_decode_fuzz, which stops after intake, that means the differential check cannot see the part's pixels. Each input also pays for scaling it never uses. I'll turn the body into a static load taking a hold flag. The existing entry point passes 0, and a new load_source_image_held passes 1. The harness picks one under KADROVA_FUZZ_DECODE_ONLY, and I'll update its header comment to match. I prefer one sink context that either forwards to scaled_rows or writes into a large_block_zeroed block over a second copy of intake or a sink built inside the harness. That way the walks and bands code stays shared, and what gets fuzzed is what ships.

The edge cases are completion and cleanup. A held part is complete only when the block exists and the filled count equals part.height. The streamed case needs made == portrait_height. Dropping a part has to leave nothing stale, hold excepted. So scaled_rows_drop should zero the whole struct, made included. The decode-only fuzzer should then compare every pixel of a held part.